MIDI music through the built-in FluidSynth synthesiser does not keep good time. Notes are sent from a pacer thread that runs by the wall clock, while the audio thread renders samples one whole block at a time. So a note sounds at the start of whatever block comes next, not at the moment it is due. Steady rhythms come out with audible jitter. Each event should sound at its own time, to within the few frames the synthesiser can resolve. Devices with no synthesiser should keep playing their streams as they do now.

Today one ThreadMidiPacer, owned by the sound module's MidiSide and handed out through MidiPort::Pacer, pumps every stream. SdlSynthesiser takes messages on that thread and depends on FluidSynth to guard its own state. MixInto renders on the audio thread, one buffer at a time. The two threads share no clock. Any message that arrives while a block is being rendered only takes effect at the next render call. That makes onsets late by anything up to a block, and the error changes from note to note. Shrinking the audio buffer would narrow the error but not remove it, and it would cost CPU and risk underruns. The real fix is to pace streams by the samples actually rendered.

So the pacer should belong to the device. MidiDevice gets a Pacer() method, and MidiPort loses its own. TMidiStream and the sound module test open streams on device->Pacer(). SilentMidiDevice and the recording test device each provide a pacer: a ThreadMidiPacer for the silent one, so its streams still run. The synthesiser side moves into a FluidSynthesiser that owns a sample-clocked pacer. Its render loop splits each block at FluidSynth's 64-frame step and pumps the streams before each piece, so messages now arrive on the audio thread. SdlSynthesiser shrinks to a thin wrapper that forwards to it and no longer needs audio_. The SynthesiserLog functions move out of this header along with the FluidSynth code, so their test has to move too.

One edge case: the sample clock stops whenever the output rests. SetActive therefore has to keep the audio device awake while any stream is playing, or a stream would stall and never reach its end. I'll test it with a click track looped on the new pacer at 44100 Hz, rendered in blocks of 1024 frames the way the audio callback renders them. The test measures each click's worst and RMS onset error against its exact time. Errors should stay within one step, not spread across a whole block.